Saving a codeplug (Save, Save As, or saving to a given path) checks the data before the open views hand over the edits they still hold. A correction the user has typed but not yet stored is ignored by the check, so the save is refused, or it passes on data different from what gets written. Writing to the radio already commits the views first, but the GUI and the command line each do it their own way. All of these paths should commit pending edits, validate, and then encode and write exactly what passed, with the same data-invalid message on failure.

Today `save`, `saveTo` and `saveAs` call `host_.validate()` first and refuse with `kMsgDataInvalid` when it returns more than zero. Only afterwards, just before `encode()`, do they call `host_.storeViews()`. In `saveAsValidated` the store even comes after the user has answered the prompt. So the data that is checked is not the data that is encoded. A view holding an unstored fix makes a valid codeplug look invalid, and an unstored bad value slips past the check. The GUI `writeToRadio` gets the order right: it sends `WM_VIEW_STORE`, validates, then encodes. The CLI write only validates and encodes. Three callers do the same job three ways.

My plan is a small helper in this file that commits pending edits and then validates, used by every save entry point. I'll also add a free `PrepareRadioWrite(CodeplugHost&)` that commits, validates and encodes, returning `Failed(kMsgDataInvalid)` on findings without encoding anything. Both GUI and CLI writes can call it, so the rule lives in one place. I'm renaming the host hook from `storeViews` to `commitPendingEdits`, because the session decides when it runs and the name should say what it does. Every `CodeplugHost` implementation, the settings host and the test host need the rename. The GUI host needs a way to reach `sendToViews(WM_VIEW_STORE)`, probably a callback on the settings host.

I'm letting the helper treat anything other than zero as failure. That is stricter than the old `> 0` if `validate()` could ever return a negative value, which I should confirm. The later `storeViews` calls go away. `saveAsValidated` runs only after a commit and validation, and the dialog is modal, so nothing can change the data in between. I'll say that in a comment. `kDosByteVersion` appears unused in this file, so I'll drop it. How opening a file from old firmware handles the DOS byte still needs a look.

The test should make the commit itself clear the findings. Then Save As, Save and the radio-write preparation must each succeed, commit exactly once and encode once. A commit that leaves findings must stop the write before any encode.